The report window can export a report to PDF or HTML but has no way to print it. Users want a Print... action that sends the report to whichever printer they pick in the standard print dialog. The printout should use the same pages, paper layout and footer as the exported report, so that a printed copy matches the saved file.

Today the report window handles export only, and the tests cover the export path, including the errors shown for bad extensions and unwritable paths. A print action should produce the same output as the PDF export. It should come from the store's report head and HTML, laid out on a chosen paper size and carrying the report footer. The export code probably already builds those pieces, so I want the painting step to take any QPrinter rather than only a file path. That way the Print... action and the export can share one routine. The print dialog itself can't be driven in a test, so the test should skip the dialog and call the painting function directly with a printer the test sets up.

For the test, I'll build a high-resolution QPrinter with PDF output format writing into the temporary directory and a Letter page layout. I'll name an output "Wipers" so the store has content, then paint the report. I want to pin down two things. First, the painting function returns a page count, and it should be at least 8. Second, the file the printer wrote starts with "%PDF", which proves the pages actually reached the printer device.